When a comic scene in a level file names a picture the game cannot load, whether the object's picture or its changed picture, the game draws nothing there and says nothing about it. A content author has no hint which level file or which picture is wrong. The game should report each picture that fails to load, naming the level file and the picture path.

At present CComicsPlayer::Load reads each BackgroundObject's "name" and "name_change" attributes and calls mHost.GetImage on them directly. A null result is stored in object.image or object.changeImage without any notice, so a mistyped or missing path just leaves an empty spot on screen. The host is generic and knows nothing of which level file asked, so the report belongs in the player, which holds mLevelFile. I'll put the lookup in one private helper, Picture, that wraps GetImage and calls platform::DebugOutput on a null result. Both attributes then go through it, and neither call site repeats the message. The comic pages loader gets the same kind of notice with its own page file.

Objects inside a Phrase element probably pass through the same loop, so they are covered too. I won't dedupe repeated failures here, because each element is one reference. The test should capture the debug sink and check the exact lines, in order. One valid name plus an unloadable name_change must give exactly one line for the bad path. An unloadable picture inside a phrase must give a second line. No line should appear for the good picture.